Importing a file saved as "Unicode text" from a spreadsheet goes badly today. That format is UTF-16, and the reader rejects every line one by one because of the zero bytes, instead of saying once what is wrong with the file. Separately, an amount with more than thirteen whole digits passes reading and only fails when it is inserted, which stops the whole import. The wanted outcome is twofold. A UTF-16 file should be refused when it is opened, with one message telling the user to save it as UTF-8 or ISO-8859-1. An amount that is too large should be refused for that line alone, naming the value. Tests should hold both behaviours in place.

`LectorArchivo::abra` checks the format before it takes the device. For fixed width with no column widths it already refuses the file with a single message. After that it stores the device and starts reading lines. A UTF-16 file gets through this step, and then every line fails on its own. The reader is being changed to peek at the first two bytes and refuse either byte-order mark, FF FE or FE FF, with a message that begins "El archivo está escrito en UTF-16". Using peek instead of read leaves the device position unchanged for ordinary files. In the test I build an 8-byte buffer containing the little-endian mark and "a,b" with zero bytes between the characters. I open it in a `QBuffer`, give it to a `LectorArchivo` in delimited format, and assert that `abra` returns false and that `error()` starts with that sentence. A prefix check keeps the test from breaking if the advice after the semicolon is reworded. The big-endian mark goes through the same comparison, so a single case is enough here.

For amounts, `lea_monto` already refuses negatives and anything with more than two decimals. The column is NUMERIC(15,2), so thirteen whole digits is the limit. The new bound refuses an amount whose units reach ten trillion times the scale, in either sign. A bound on the parsed units is cleaner than counting characters in the text, because thousands separators and decimal marks vary between formats.

The test has to pin down the boundary exactly. With the day-month-year format, "9999999999999,99" must read back as `unidades("9999999999999.99")`, and "10000000000000" must fail with the message about the amount being too large. The expected texts in the table omit the trailing clause, the same way the neighbouring rows omit their trailing period, so these rows should be matched the same way as the rest.

While updating the table, I also take out two rows: VENCE "2026" and NIT "800197268-". Before I drop them, I still need to confirm what the reader now does with those two inputs, and whether some other test covers them. If neither is true, they should stay.